Paging through a month file with the keys feels sluggish: each page scroll repaints the whole plot area from scratch, so the new page appears only after the curves are drawn. A month-file window that is in use should show the next or previous page at once. It should do this by using the idle time between key presses, but not while the window is being resized or its cursor dragged. The scroll benchmark should report page and line scrolls with that preparation in place, beside the current kept-image and fresh paths.

At present every scroll runs through the TScrolledPlotArea callback, which calls pw->repaint(), and pwPaint draws the plot at the current scroll positions. The diagram's kept span image helps somewhat, but a page step still draws a page that was never painted. My plan is to keep pictures of the plot area in a TPlotPictures holder. The holder keeps one picture for the position in view, one for a page on and one for a page back. When pw paints, ShowPicture uses a kept picture if there is one; otherwise it paints one first. It returns false if the painter cannot take a picture, and then pwPaint falls back to PaintPlot.

To paint a picture of a place that is not in view, the scrolled area needs a PaintAt override, so that it reports that place as its positions without moving the scroll bars. The pictures must repeat how the window last painted, so I keep that as FPictureLook. Painting in advance runs through PreparePictures(limit). A single-shot FPrepareTimer calls it with one picture at a time and restarts while there is work left, after a quiet spell short enough to fit between key presses but longer than a resize step.

Anything that changes what the plot shows must drop the pictures. That covers zoom changes, a visible channel, a diagram redraw, the background colour, a resize and activation. Each of these should go through one PlotChanged instead of pw->update(). Deactivation stops the timer and drops the pictures, because only a window in use keeps them. PicturesKept and PicturesShown let a test check that a page scroll after PreparePictures shows a kept picture, and that a zoom change forgets the pictures. The benchmark's ScrollMedian can then call PreparePictures before each step.